Compressing large logs is slower than it should be. Reading each record's time stamp, and the little-endian 32-bit load and store helpers, cost a real function call every time. The per-record walk should run as fast as possible without changing which records are kept.

Today this source file defines `loadU32`, `storeU32` and `tLogRecords::stamp` out of line, and the header only declares them. `stamp` just returns `loadU32(record(index))`, and `recordsToKeep` calls it once for every record. Every stamp read is therefore an opaque call that the compiler probably cannot inline across translation units. I want the compress loop tight, and I am also cutting its per-record division, so these tiny accessors belong in the header as inline definitions.

The anonymous-namespace `load<T>` template has to stay in this file because `value()` uses it. The header version of `loadU32` therefore cannot reuse it and instead spells out the four byte shifts. `storeU32` moves across as it is. Any other callers of these helpers should keep compiling through the header, though I still need to check for any that depend on the old declarations. A test should confirm that stamps still decode little-endian as before and that compression keeps exactly the same records.